When BuildKit is unavailable, the runtime info tells users to inspect a log file inside the guest at a fixed path. They can't reach that path from the host. The message should instead point them to the CLI command `tarnel system builder-log`, which shows the builder's log.

Today `builder_status` reports `{"ready": false, "error": "BuildKit unavailable; inspect /var/log/tarnel-buildkit.log"}` when the builder isn't up. That path is in the guest, so a user on the host has no direct way to open it. The plan is to add a `system builder-log` subcommand that sends a `system.builder_log` request. The error text should name that command, because it is something the user can actually run. The old path could stay next to it, but that would keep a hint nobody can use.

The exact string is compared literally in several places. These include the status code, a test-local `unavailable` constant, and this AgentService test, which checks `info["builder"]` in the runtime-info reply on a machine without BuildKit. All of them must carry the same new text, including the backticks. The test should pin down the whole object (`ready` false plus the new error) so any drift between these copies shows up.